When a file is edited as text, each line's own break (CR LF, LF or CR) is read at load, but editing lines out of place throws them off. After joining, splitting or pasting lines, a save can write the wrong break after untouched lines. Lines the edit leaves alone should keep their breaks, and new lines should get the file's usual break.

On load the window splits the bytes into lines, shows them joined by '\n', drops the last entry of Breaks and keeps the rest in m_breaks, with m_usualBreak for the usual kind. The editor's text holds only '\n', so the kinds cannot be read back from it. Once an edit adds or takes away lines, index k in m_breaks no longer belongs to line k. Resizing the vector at the end would give the wrong kinds to every line after the edit. Recounting from the text is not possible either. What the document can tell me is an edit range: the block it starts in, how many breaks the new text holds, and the new block count. From those, the number of breaks taken out is addedBreaks + breaks.size() + 1 − lineCount. I adjust only the net difference at firstLine: erase the surplus, or insert `usual` after the surviving ones. When the count stays the same, the kinds stay too.

I declare a free function next to TextFileLines so it can be tested without a window. I clamp firstLine and the erase and insert spans so that a stale or odd report cannot go past the vector. Clearing everything must leave the vector empty. A parameterised test should cover typing within a line, a join, deleting lines, a split, a multi-line paste, replacing across lines with the same count, and a full clear. Connecting this to the editor's content-change signal and counting the breaks in the inserted text still needs doing on the window side.